Several client tests open a second server connection by hand so that another user can act alongside the windows. Each test repeats the connect, server-key loading and Login steps. That code should live in one shared place, so these tests stay short and consistent and don't drift apart.

Right now this test builds a WireClient named clerk. It calls connectToServer against 127.0.0.1 on m_client.serverPort(), passing the key from loadServerKey(serverKeyPath()), and fails with the error text if the connection cannot be made. It then calls "Login" with CLERK/PW and expects user id 2. The same sequence is copied into several other trade tests. That duplication is the only reason these files include serverkey.h.

I'll put the work on the client fixture as a loginOther method. It takes the WireClient, the nick and the password, fails the test through QTest::qFail when the connection cannot be made, and returns the id the server answers, or 0 on that failure. Here the call collapses into a single QCOMPARE against 2, and the two includes can go. I don't want a helper that also inserts the operator row: this test's CLERK user already exists, so seeding belongs to the callers that need it. Because loginOther sits under OSTRAVEL_BIN, this test probably has to build with that defined, which I still need to check. The assertion should still pin the returned id to 2.